When a CSV file with a header row is converted to a plist, a header name can appear in more than one column. Each record becomes a dictionary, and a dictionary holds one value per key, so the values from all but one of those columns quietly disappear. The conversion still finishes without a word. The user should be told which names repeat and in which columns, and that only the later value survives. Data loss should not pass unnoticed, even when the header has a great many columns.

The CSV-to-plist conversion already adds reasons to report.problems for several things. One is records that carry more fields than the header has names. Duplicated names in keyNames get no reason at all. Each record is written as a dictionary keyed by those names, so a repeated name keeps one value, which the wording I'm going to use treats as the later column's, and the earlier columns are lost. I want one problem per repeated name. It should read like: header repeats "a" (columns 1 and 2); the later value is kept. The column numbers are 1-based and joined with commas and a final "and".

Comparing every name with every other is quadratic, and headers can hold many thousands of names. Instead I'll index the names in an unordered_map from u16string_view to the list of columns where each one appears. Views into keyNames are fine because the vector outlives the call. To keep the report predictable and not in hash order, I'll keep a separate list of names in the order they first appear, then emit reasons in that order. The name is turned into UTF-8 with toUtf8Lossy. The check runs only when checkedNames is set, so probably only when a header was actually read.

A test should pin down a few cases. Two repeats of one name give the "and" form. Three or more give commas plus "and". Two different names that each repeat give two reasons, in order of first appearance. A header with no repeats adds nothing. Because it is a problem and not a note, the conversion should probably end up reported as Partial.